The editor test file and the sources around it don't follow the project's formatting rules. Some lines wrap at a narrower width than the configured limit, and some include blocks are out of alphabetical order. The goal is to bring this file in line with the formatter's output so later diffs only show real changes and the format check passes. Behaviour must not change.

Two spots in the close-prompt test are wrapped wrongly: one too late, one too early. The first is the `auto e = c.titled ? Open(...) : std::make_unique<TFileTextEditor>(...)` line in `AsksAboutUnsavedChanges`. The second is the last `CloseCase` initializer, "UntitledYesThenCancel", in the `INSTANTIATE_TEST_SUITE_P` list. The second looks like older output from a formatter set to a shorter column limit. Running the current configuration breaks the ternary after the `=` and keeps the rest on one continuation line. It also pulls the whole braced `CloseCase{...}` onto one line inside its own braces, instead of splitting the last two booleans off. I'll take whatever the formatter produces rather than hand-wrapping, so the file stays stable under future formatting runs.

The same pass also touches neighbouring files: it sorts includes so the `core/` headers come before `editor/`, collapses `default: break;` onto one line, and fixes comment spacing. Those are all whitespace or ordering changes. No test needs to pin anything new. The existing `ClosePromptTest` cases only need to keep passing unchanged, each with the same answers and the same expected dialog sequence.